The send command always plays a message or picture exactly once, at a fixed pace, in its normal colours. Users want to set how long each frame or still picture is held with --interval, play the whole thing several times with --repeat, or keep it going until stopped with --loop. They also want --invert to swap lit and unlit dots. Bad values should be rejected with a clear message, and --repeat together with --loop should be an error. Options should also work when typed after the text, which today they do not.

Right now SendOptions::parse knows only --port, --device, --dir, --file, --quiet and help. It also puts QCommandLineParser into ParseAsPositionalArguments mode, so anything after the first positional word counts as text. A user who types the message and then adds a flag ends up with the flag sent to the display as words. With more flags coming, that matters more, so I am dropping that mode and letting Qt parse options anywhere on the line. Someone who really wants to send text that starts with a dash can probably still use the usual "--" separator, which Qt's parser supports. The help text should say so, and it needs a look anyway.

For --interval I am not writing a second millisecond parser here. I call holdMilliseconds and check AnimationFrame::MaxHoldMs, both from AnimationText.h, which I include. A negative result means the value was not accepted, and the error message gives the range as 1 up to MaxHoldMs. That keeps the send command's limit the same as the limit for frame holds inside animation text, so the two cannot drift apart. The comment in the picture code says a still picture stays up for the interval, and that animated frames with a delay of 0 are read as 100 ms, so the interval drives still pictures.

--repeat is a plain integer. It is rejected when it is not a number or is below 1, with the message "--repeat takes a number from 1 up". --loop is a flag with no value, and I encode it as passes = 0, meaning no end. Using one field instead of a separate boolean stops the sender from seeing both a count and a loop at once. Because 0 means forever, --repeat has to refuse 0, and asking for both flags is an error in the same style as the existing --port/--device check. --invert is a bare boolean copied into options.invert.

Other code has to change with this. SendOptions needs the intervalMs, passes and invert fields with sensible defaults, most likely one pass and no inversion. The sender has to honour them. The HelpText usage block needs the four new options. I also need to check that nothing depended on options after the text being kept as text.

Tests should cover several cases. An interval of 0, a non-number interval and one above MaxHoldMs are all rejected, and 1 and MaxHoldMs are accepted. --repeat 0, a negative count and "abc" fail with the stated message. --loop gives passes 0. --loop together with --repeat fails no matter which comes first. --invert sets the flag. A flag written after the text is now parsed as an option, and text after "--" is still taken as text.